The SQLite-backed store has two problems with what ends up in the file. First, after records are deleted and saved, their text can still be found in the store file or its write-ahead journal. Users expect deleted data to be gone from disk. Second, when two containers open the same store file and each inserts and saves in turn, the second writer's new rows should get keys that do not clash with rows the first writer just added. Its save should succeed, and the objects it inserted should stay editable under the keys they actually received.

Today the store tests cover an in-memory container without a model, among other things. Nothing checks what stays on disk after a delete, or what happens when two containers load one file and both write. I suspect the deleted rows' pages are freed but not overwritten, so old cell contents stay readable in the main file and in the WAL. I also suspect primary keys for new rows come from state captured at load time. If so, the second container hands out the same Z_PK the first one just used, and its save either fails or collides. Both suspicions need a look at the SQLite store code before I settle on a fix.

For deleted data, I want the bytes themselves erased, not just marked free, and that has to hold in the journal too. The test makes fifty owners whose names carry a recognisable marker, saves, deletes them all, and saves again. It then drops the container and forces a TRUNCATE checkpoint. The marker must not appear in the file or in the -wal file. Checking the raw bytes is the only honest way to pin this down, since any SQL query would hide freed pages.

For keys, the clean choice is to let the database pick the key at insert time, or to read the current maximum inside the write transaction. A counter kept from load time is what goes stale, so I avoid it. The other part is the context: once the store assigns a key, the temporary object ID must be remapped so later saves touch the right row. Otherwise an update from the second context would go to the wrong row or insert a duplicate.

The second test seeds Ann, opens two containers, and has each add an owner, Bo and Cy, saving in that order. It checks that names ordered by Z_PK read "Ann,Bo,Cy". It then expects a fetch in the second context to return two owners, renames the last one to "Cyd", and saves. Exactly one row should be named "Cyd", and there should be three rows in total.